The DC extrapolation from a complex spectrum and its top frequency is computed again on every call, even when the same thread has just estimated it from the identical spectrum. The launch-difference code now calls it for both the DUT reflection and the reference in low-pass mode, often on unchanged data. Repeat calls with identical inputs should return the earlier estimate without refitting, and the results must be exactly what a fresh computation gives.

Today `extrapolateDcValue` runs the full fit on every call: it checks for an empty spectrum, builds a normal matrix, and solves it through `partialPivLu().inverse()` to get the second coefficient. Callers in the gating path now take the difference of the DUT's and the reference's estimates. The reference, and often the DUT data, stay the same across passes, so the same fit is repeated. I want to memoize on the exact inputs. I will move the current body into a file-local `computeDcValue` and make the public function a lookup in front of it. The lookup is a small `thread_local` ring of four entries, each holding a copy of the spectrum, `fmax` and the result. Keeping it per thread avoids locks and any sharing between threads.

A match needs exact equality: the same `fmax`, the same size, and element-wise `std::equal`. There is no tolerance, so the result stays bit-identical to a fresh computation. A NaN never compares equal, so such inputs are simply computed again, which is harmless. Empty entries are skipped. An empty spectrum is therefore never a hit and goes straight to the existing empty-input path. New entries overwrite the oldest slot. A test should check that repeated and interleaved calls return the same values as the direct computation, that NaN inputs still work, and that an empty spectrum behaves as before.